Flate-compressed pictures with 8-bit samples pass through PNG predictors and are then packed at the fast zlib level. This leaves size on the table for predicted photographic and text pages. The thorough levels pack better but cost time. I want 8-bit predicted rows to compress about as well as the thorough levels while staying at fast-level speed. Bilevel and palette images should keep their current good results.

Today every band is compressed first at Options::Level, which is 1. Bands that look like white paper and text get a second pass at RedundantLevel, 7. A band counts as that kind if it is mostly zeros once predicted, or if the first pass shrank it more than RedundantRatio times. After prediction, rows of 8-bit samples are mostly zeros and small residuals. For that kind of byte stream, string matching gains little, and zlib's run-length strategy (Z_RLE) probably matches the thorough levels at the cost of the fast one. That seems to hold for smooth pictures, noisy pictures and rendered text alike. So for predicted 8-bit data I would use the RLE strategy in the first pass and skip the thorough second pass, which no longer pays off.

Pictures of fewer bits per component, or with a palette, are different. Their bytes pack several pixels, and repeated glyph shapes are matched by string search. Those keep Level and the RedundantLevel path unchanged. The selection must therefore look at both bits per component and palette, not only at whether prediction is on. It probably also depends on RowPredictor being PngChoose, since without prediction the runs are not there. The header and Options comments need rewording to say this.

Tests should check that the output still inflates to the original rows for every kind of picture. For 8-bit images they should also check that the output is no larger than with the old two-pass scheme.